The plan window has four problems that can cost an installer work. First, a version 1 archive opened as a plan is silently overwritten by "Zapisz plan", which destroys the user's backup. Second, the question before "Wgraj do kontrolera" lists only the passage changes. It leaves out what restore also warns about: the train number, and the new bus devices that the write confirms. Third, a check that rebuilds the rows can move the selection to a different controller, so an edit made meanwhile lands in the wrong entry. Fourth, after the program is told to quit, a running check, download or upload can still open boxes or write to a controller.

Today `SetPlan` stores whatever path it was given as `path_`, even when the plan was read from an archive. `SavePlanBtnClick` then writes the plan format over the archive file without asking. I want an archive to stay a backup. Its path should go into a separate `source_` so the title can still say "otwarty z archiwum" and the file name. `path_` should stay empty, so the first save opens the save dialog. The plan reader already knows whether a file was an archive (`fromArchive`), so `SetPlan` can decide on that. On a successful save, `fromArchive` is cleared and both paths become the new file, so later saves go there without asking. There is one trap. The "rows not in any file yet" reset must keep testing the path argument, not `path_`. Otherwise every row of an opened archive would look unsaved.

The restore notes are built inline in `PlanRestore`: the two train-number cases, the list of new devices, and the "Zapis potwierdzi też…" line. I could copy that text into the window, but the two would drift apart. Instead I'll move it into one function that takes the archive, the controller as read and whether a write happens. That function returns the new device ids and the lines. `PlanRestore` then uses it, and the upload question appends its lines before "Zapisać je w kontrolerze?". The new-device note must appear only when the write actually changes the passages, as now. The local `Names` helper goes with it.

In `CheckOp`, rows with `entry < 0` are erased, and `cur_` is reset only when it falls past the end. When an outside-plan row sat before the selected one, the index now points at a different controller. An edit made while the check awaits its reads is then synced into that controller's entry. The fix is to remember the selected row's id before the erase and set `cur_` with `RowOf(selected)`. If the selected row itself was outside the plan and is gone for now, `cur_` becomes -1 and `ShowCurrent` empties the editor. After the outside-plan rows are re-added, the selection is looked up by id again.

For quitting, `CheckOp` and `DownloadOp` test `main_->Closing()` only at entry, yet they resume after every `co_await main_->NetOp(...)`. I'll add a small `Ending()` and call it after each network step. Upload also needs it after its question returns, because the signal path calls `ForceClose` and then the main window's `Quit`, possibly while the confirm box is open. After that point no box may open and no write may be sent. I still need to look through `UploadOp` and `DownloadOp` for every resume point.

The tests need control over timing, so I'll build a stepped world: three controllers, a plan of the first only, and a `SteppedExecutor` so the test advances network steps itself. For the selection bug, the test makes the third controller join the plan, runs a check until the row count drops, and edits mid-check. It then asserts that the selection, the editor, the list's current row and the model all stay on that controller, and that the first controller's passages are untouched.

The remaining tests cover the other three problems. The archive test cancels the dialog once and checks that nothing is written. It then saves to a new file and asserts that the archive bytes are unchanged, the new file is a real plan with the edit, and a third save asks nothing. The upload test adds a `kStNew` device and checks the question text, and that cancelling writes nothing. It also checks that `PrepareUpload` gives no lines and no notes when nothing changes. The quit test runs both timings and asserts no confirms beyond the one already open, no errors or infos, no 'c' received and nothing written. A download over unsaved edits must ask nothing after the quit and keep the edit.